When batch output goes to a closed pipe (for example, piped into `head`) or to a full disk, vellumark should not die silently from a signal or report success. It should report that standard output cannot be written, say why, and exit with status 1. An interrupted run should still clean up after itself.

In RunBatch, each finished file's captured output is written with `out << done.out` and then `out.flush()`. Nothing checks whether that write failed. If the reader of the pipe has gone away, the process is probably killed by SIGPIPE before it prints its summary or cleans up. If the signal is ignored instead, the stream just enters a failed state and the return value only counts per-file failures and repairs, so the run can exit 0 or 3 with its output lost. I'll install the exit signal handlers at the top of RunBatch, as RunCommand now does, so a closed pipe shows up as a write error rather than a signal. Each chunk goes through WriteStandardOutput, which keeps the first errno. After the summary line, FlushStandardOutput reports "standard output cannot be written (REASON)" on err and returns false, and then I return 1.

The summary should still be printed first, so it stays on stderr even when stdout is broken. The write error should take precedence over the repaired-exit status 3. A test should run a batch with stdout as a pipe whose read end is closed and expect exit 1 with that message, and a full-disk case if the harness can limit size.